Several benchmark sources each carry their own private copy of the same helper class. It silences prompts and traced output while a benchmark runs, so that load and save messages do not end up in the report. The copies have already started to drift: one has an extra method to clear its sink, and the others do not. I want a single shared helper that every benchmark uses, so that the silencing behaviour is defined in one place and stays consistent. Adding the next benchmark should not mean pasting the class yet again.

Right now the keep-file benchmarks, the undo/redo and proximity benchmarks, and the byte-size scaling benchmarks each define an anonymous-namespace class named Quiet that derives from IPrompts. In each copy the constructor calls CCoreServices::SetPrompts(this) and CCoreServices::SetOut with an ostringstream sink, and the destructor resets both to nullptr. Message and Error do nothing, and YesNo returns false. The copies are almost identical, but one of them also has Clear(), which empties the sink. That is exactly the kind of divergence that happens when a class gets pasted around.

I'll move this into a shared header, CBenchQuiet.h, with a class CBenchQuiet. Each benchmark file includes that header in place of its local definition, and every `Quiet quiet;` becomes `CBenchQuiet quiet;`. That includes the one inside the static initializer lambda of LargeKeep and the one in the lambda registered through benchmark::RegisterBenchmark. A header-level class is simpler than keeping the copies in sync by hand, and it still keeps the RAII scoping every call site relies on. The shared class should be a superset of the copies. It needs to keep the same constructor and destructor behaviour and the same no-op overrides. It should probably also carry Clear(), because one copy had it and a caller may want it. I'll still check whether anything actually calls Clear before I decide.

After the change, each file should still build without the includes it needed only for the local class, such as sstream and the IPrompts header. I'll check whether those files still need those includes for other reasons. The new header probably has to bring them in itself. The benchmarks already act as the test: they should run with the same output as before, with no stray prompt or trace text in the report. The build should also be free of duplicate-symbol problems now that the class lives in one place.